The test support code can build fake Lightroom catalogs on disk, but nothing builds a Capture One catalog, so the Capture One reader cannot be tested against realistic input. We need a helper that creates a Capture One package with its database and Originals folder. It should let a test add path locations, images (including trashed ones), variants with ratings, colour tags and keywords, and album membership, including albums under smart-album groups. It should also cover missing or empty version info.

The support header already has a Lightroom catalog builder that hands out shared ids from a counter starting at 100, and a LockingProcess helper for lock contention. Nothing models Capture One, whose catalog is a package directory holding a Core Data style SQLite database (Main.cocatalogdb) with Z-prefixed tables and Z_ENT entity numbers. I want a CaptureOneCatalogFile that follows the Lightroom builder's pattern. Ids come from a single m_next counter shared across tables. The constructor creates the Originals folder, the tables the reader touches, and seed collections: an album with entity 2, a group with entity 8, and an album nested in that group. That seed lets a test tell plain albums apart from ones inside a smart group. A version argument fills ZVERSIONINFO, and an empty string leaves it empty so the version-detection path gets exercised.

The edge cases worth exposing are these. Locations can be relative to the package, or have a NULL root. Images can be trashed. Colour tags can be NULL, which I write as -1. A variant can have only combined settings, with no adjustment layer. addVariant returns both metadata ids so tests can check what the reader wrote back, and colorTag reads a tag back, returning -1 for NULL. The implementation in the support source needs the filesystem include. Tests should probably pin down rating and colour-tag round trips, the handling of trashed images, and how paths resolve for relative and NULL-root locations.